When `kvgps feed` is given a SiRF binary capture without `--sirf`, the data is treated as an NMEA text capture and CRs are put back into it. That corrupts the binary stream, so the engine receives garbage. Feed should recognise a SiRF binary capture the same way a replayed log is recognised, and pass it through untouched. NMEA captures that lost their CRs should still have them restored, and `--sirf` should still force binary.

Today FeedMain passes `!options.sirf` as the second argument of ReadCapture. Judging by that, the reader probably restores lost CRs whenever the user has not said `--sirf`, so the decision rests only on the flag. A binary capture fed without the flag gets a CR inserted wherever the restorer sees a need for one, and the SiRF frames break. The engine already tells a binary log from a text one when it replays logs, through SiRFBinaryProtocol::IsSirfLog. I want feed to make the same call rather than add a second heuristic of its own.

My plan is to read the capture raw, passing false, and then decide. The capture counts as binary if `options.sirf` is set or IsSirfLog accepts the bytes. Only for text do I put the CRs back, in a small local helper that runs CrRestorer over the buffer. The decision has to come after reading and before any CR is added, because a CR added first would spoil the detection. The empty-data check still comes first, so IsSirfLog never sees an empty buffer. I include the protocol header in this file. I still need to check whether other ReadCapture callers rely on the restoring mode. A test should feed a SiRF capture without `--sirf` and see it arrive byte for byte. It should also confirm that an LF-only NMEA capture arrives with CRLF lines, and that `--sirf` still skips restoration.